The field dialogs (delay, channel gain, advanced settings, mixer input) each carry their own copy of the same keyboard handling. Return, Enter and the arrow keys move between the number fields or step the focused one, Escape is swallowed so that only the close button closes the dialog, and no push button may become the default that Return presses. The copies have already drifted apart in when they take the typed text. I want one shared behaviour for all these dialogs, so that a fix applies everywhere and each dialog keeps its current key handling without pasting the loop again.

In NewDelayDlg, handleKeyEvent walks m_Navigation to find the focused NumSpin. Return, Enter and Right move the focus to the next field with wraparound, Left moves to the previous one, and Up and Down call stepUpValue and stepDownValue. Any other key falls through, and the function returns keyStatus only for Return, Enter or Escape. Separately, keyPressEvent swallows Escape, and the constructor clears autoDefault and default on every QPushButton it finds. CH_GainDlg has the same code nearly line for line. AdvDlg differs: it calls commitText(true) before every Left or Right move, so a single shown field still takes its text. MixInputDlg commits only on Return and returns false when no field has focus.

So the real difference between the dialogs is when the text gets committed. I plan a FieldNavigation::handleKey that takes the field list, the key, a Commit mode (Never, OnReturn, OnEveryMove) and the optional keyStatus fallback. Alongside it goes a FieldDialog base class that owns the Escape swallowing in keyPressEvent and offers clearDefaultButtons(). NewDelayDlg and CH_GainDlg use Commit::Never, because in these dialogs leaving a field already takes its text, and they pass keyStatus through. AdvDlg keeps building its list of shown fields and uses OnEveryMove. MixInputDlg uses OnReturn with no keyStatus, and that must still give false when nothing has focus. A virtual hook in each dialog would also work, but it keeps the loop duplicated. A helper plus a thin base class lets every dialog state its one real difference as an argument.

Edge cases: with a single field, (i+1)%n is the same field, so focus does not move. That is why AdvDlg needs its commit. An empty list must not divide by zero. The loop only runs when n is above zero, and the helper has to keep that guard. The QPushButton include is no longer needed in this file. The header has to drop its keyPressEvent override and derive from FieldDialog, and the .ui base class should probably be checked.

Tests should pin down, for each dialog, that Return or Right moves to the next field and wraps, Left moves back, Up and Down step the value, and Escape leaves the dialog open. Typed text must be committed in each mode, and in particular a lone field in AdvDlg must take its text on Return. I will also move the shared test helpers (RecordingHost, typeInto, answerNextBox) into a common test support header.